The shell tree widget has grown into one large class. Path handling (resolving and normalising paths, finding and selecting nodes, scrolling a selection into view, building and rebuilding the root, the special and user-defined root folders) lives beside filling, monitoring and menus. All of them share one private section full of unrelated fields, so it is hard to tell which state belongs to which concern, and every edit to paths risks the rest. I want path and root handling to stand as its own part with its own state, while the tree's public interface and behaviour stay exactly as they are.

Today every path operation is a `TShellTree` member: `Path`, the static `NearestFolder`, `ParsePath`, `FindIdNode`, `exactnode`, `SelectPath`, `ShowWithChildren`, `SpecialFolder`, `BuildRoot`, `AddRoot`, `ResetRoot`, the root property setters and `SetUserRoot`. Some state only these functions touch sits in the tree's own fields: `rootParent_`, `rootReady_` and `userRootId_`. Other state they share with the rest of the widget: `ns_`, `rootNode_`, `rootDir_`, `rootUsePidl_`, `rootPidl_`, `pendingPath_` and `handle_`. Monitoring, filling and menus are being pulled out the same way, so paths are the last big concern still mixed into the widget.

My plan is a small part class, constructed with a reference to the tree and owned by it through a `unique_ptr`. The tree's methods become one-line forwards. The part owns the state that is purely its own: the root parent folder, the readiness flag and the user root id. What the whole widget uses stays on the tree and is reached through the reference. I considered free functions taking the tree, but then the root parent folder and user root would still have to live in the tree's private section, which defeats the point. A subclass or mixin would not separate the state either. Because the tree is a friend-granting facade, the part may use `ns_`, `handle_`, `pendingPath_`, `Batch` and `ApplyCheckBox`. I will keep that list short and write it down in the header.

The root property setters `SetRootDir`, `SetRootUsePIDL` and `SetRootPIDL` are property setters, so they belong with the widget's other setters rather than with paths. They call into the part's root reset. In turn, `resetroot` calls the public `t_.SetRootDir` when it is not keeping the selection, just as `ResetRoot` called `SetRootDir` before. That keeps the order of rebuilding unchanged. `SetUserRoot` moves into the part, since the user root id is now its state. `RootParentFolder` stays on the tree and forwards to the part, because nodes ask the tree for it.

Several details must carry over exactly. `selectpath` must still store the target in the tree's `pendingPath_` when there is no handle yet. It must still search inside a `TShellTree::Batch` scope. It must still scroll before `setCurrentItem`, so the change handler is the last to see the node. `showwithchildren` uses the view's `visualItemRect`, `viewport` and `scrollToItem` through the reference, and it must keep returning early when the row height is not positive. `resetroot` must block the tree's signals, via `QSignalBlocker` on `&t_`, while clearing. `addroot` creates the node with `&t_` as its tree and calls `setkey`, so `TShellNode` needs to befriend the part. `nearestfolder` stays static, so the tree's static `NearestFolder` can forward to it without an instance.

Other code changes with this. The header loses the moved private declarations and gains forward declarations, friendships and the owning pointer. The constructor builds the part after `ns_` in its initialiser list. The part's constructor only stores the reference, so that order is harmless. `EndEdit` must find its node again through the part's `exactnode`. Any other caller of `exactnode`, `FindIdNode` or `ShowWithChildren`, probably in the menu code, needs a look so it goes through the part too.

A test should fix the behaviour, not the structure. Selecting a path before the widget has a handle should select it once the handle exists. Selecting a nested path should expand down to it, make it current and scroll it into view. Changing the root directory should keep the old selection when it lies under the new root. Switching to a special-folder root and back should restore the directory root. An edit handler that removes the edited node should leave `EndEdit` doing nothing instead of renaming a stale node.